Symbols from a non-main module get an export name that joins the module to the symbol with a double underscore, for example main.util__run or dep.lib.net__get. These should use dots instead (main.util.run, dep.lib.net.get) so that the separator matches the one between package and module and the names stay consistent.

At present the export name for a symbol in a package's main module is the package prefix plus the bare name, such as main.run or dep.lib.run. When the module is not main, the module name is attached to the symbol with "__", which gives main.util__run. That mixes two separators in one qualified name. The core package is a special case with its own tesk__core__String form, and I leave that as it is, along with the display names (util:run, lib:net:get). Anonymous symbols get their names through the same path, so a function in util should come out as main.util.anon_func_N.

The fix belongs where the module segment is joined into the export name, and only that join should change to use ".". The unit tests in Units.ExportAndDisplayNames and Funcs.Names need their expected strings updated. The AnonymousCounterSharedWithClasses expectation also changes. The tests should confirm that main-module names, extern names like malloc, and the llvm and string package cases stay the same. Anything that parses or demangles export names on "__" probably needs a look.